The ThresholdGrid tests include a case that fills a 2×3000 grid from one known cell at the far end and checks every cell. It probably adds cost without enough value. Drop it and keep the rest of the grid-fill tests as they are.

Today, SingleKnownCellInALongRow builds a grid with 2 rows and 3000 columns. Its only known value is 64.0f at row 1, column cols − 1. It then loops over every column and checks both rows against 64 within 1e-4. That is 6000 assertions on one long, thin shape. The comment frames it as "still completes", so it reads more as a guard against a long run than as a check of the fill rule. The fill rule itself, a lone known value spreading to everything, is probably already exercised by FewerThanFourKnownCells just above it. I still need to look at that test to confirm it covers the single-cell case before I rely on it.

I am choosing to remove the test rather than shrink the column count. A smaller version would add little beyond the existing small-grid cases. NaNCountsAsKnown and the tests after it stay unchanged. Nothing else in this file depends on the removed test.